Update checks and package downloads promise to send each request once and never again. Today that promise fails in one situation. If the server keeps a connection open after an earlier check or download, and then closes it just as the next request is sent on it, Qt's HTTP layer quietly sends that request again on a fresh connection. The retry can also return a normal answer. The wanted behaviour is that this case ends as "no answer" with exactly one request sent, the same as when a fresh connection is closed without an answer. Tests should cover it for both the feed check and the package download.

UpdateNetwork::get guards against Qt's silent resend by counting TLS handshakes on a reply. A second handshake means a new connection was opened to resend the request, so it aborts there. That reasoning only holds when the first try made its own handshake. When the request goes out on a kept-alive connection there is no first handshake. The resend's new connection then produces the reply's first handshake, the counter reaches one, and nothing is aborted. The request is sent twice and may even succeed. I will also count requestSent in a shared counter and abort on any handshake that arrives after a request went out, or on the second handshake. The ordering argument is that Qt reports requestSent on the HTTP thread's turn right after the write. That comes well before a hang-up can be seen and a new connection's handshake can finish, so this thread learns of the send first. I prefer this to trying to disable connection reuse, which would only hide the case.

The tests need a server that actually keeps a connection and then drops it. The test HTTP server currently always sends "Connection: close" and disconnects after the body. I am adding a keepAliveThenHangUp option to CannedReply. With it, the first request on a connection gets "Connection: keep-alive" and the connection's parse state is reset. The next request read on that kept connection is answered with a disconnect and no reply.

In this file I add a keptThenHungUp row that expects noAnswer. For such a row the test first runs one check that must return available("2.0") and leave one recorded request. Then the check under test runs. The request count becomes earlier + 1, and the path and missing Authorization header are checked on the last request instead of the first. The download suite gets the same treatment: one good download first, with its file removed, then a failure that must leave one extra request and no file behind.